The System Settings rows keep their own private table of key, label, kind and default. Each setting is therefore described twice, and the readers elsewhere carry their own defaults, so the two can drift. Those rows should come from the shared setting descriptions, including the checks a submitted value must pass.

Right now settingrows has its own Setting struct with a Kind of Port, Switch, Path, Address or Addresses and a text default. normalised, stored and printRows switch on that kind. Readers such as publicStatus and listedProxy call g_settings directly with literal keys and defaults. SettingDesc already carries type, control, choices and maxLength. What it cannot say is what a submitted value has to look like. A Switch maps onto a Bool type, but Port, Path, Address and Addresses are text or numbers plus a rule. So I'm adding a SettingFormat to SettingDesc, defaulting to Any so existing descriptions are unchanged: Port (0 to 65535), IPv4 (an address or empty), and IPv4List (commas or spaces in, stored comma-separated).

I'm keeping the rule separate from the type, not folding it into SettingType. That way Int and Text stay storage types and the rule sits on top. Bool is checked by type before the format switch, and stored() reads through readSettingBool/Int/Text. The System descriptions still need to set format on the port, address and list settings. Tests should pin down 65535 accepted and 65536 refused, an empty IPv4 allowed, a space-separated list stored with commas, and Bool accepting only "0" or "1".